When a download's target file can't be opened or written, the error box reads differently from save path to save path. Only the XY-modem open failure says why the file the name leads to refuses the save. Device transfers and write failures name the file without saying why. Every failed save should name its target and give the same refusal reason the same way.

In refuseFile I build the detail by hand. It starts from fileName_, then adds writeRefusalText(linkedFile(fileName_)) on its own line when that text is non-empty. abortFile passes only downloadEndedText(fileName_), wrapped in withKeptCopy, so a write failure never says why the file refuses. The device side has the same gap in showDownloadWriteError and in TDevice::receiveFile's open failure, which shows just localPath. I don't want to copy the hand-built block into every site. Instead I'm adding one shared helper, saveTargetText(target, line). It starts from line, or from the target's name when line is empty. If linkedFile gives a non-empty path and writeRefusalText has something to say, it appends that reason on a line of its own. It skips the lookup entirely when linkedFile comes back empty.

The open-failure sites pass just the name. The write-failure sites pass downloadEndedText as the line, and the result still goes through withKeptCopy, so the kept-copy note stays last. In receiveFile I capture errno before building the box, because the helper's lookups probably touch errno. A test should check three things. A refused target shows the reason after the name for both open and write failures. A target with nothing refusing it shows only the name or ended line. The reported error code is unchanged.